The frame confirmer takes any frame whose count byte says it ends right where the next matching header begins. ROM and map reads break that assumption. Erased flash and code contain bytes shaped like 0xFF plus the count, and the ECU repeats a one-shot block until stopped, so a rotated copy of the block can pass as the reply. ROM dumps and map reads can then hold wrong bytes. One-shot reads need the real reply: the first frame from the stream's start that the next frame repeats exactly. When that cannot be made certain, the read should be asked for again, not guessed.

Today the confirmer only knows a count byte and a held buffer. `take` scans for a header, checks that the next header with the same count sits where the frame's length says it should, and hands the frame over. The last frame waits for the next delivery. After a fault it simply looks for the next header-shaped pair anywhere. Nothing ties the frames to the moment the stream was started, and nothing tells a live stream apart from a one-shot read.

That works for live sensor streams. It goes wrong when the data itself holds 0xFF followed by the count byte, which happens in erased flash and in code. Take a block that repeats endlessly and contains such a pair. An offset inside it also has a "next header" exactly one period later, so a rotated frame gets confirmed as readily as the real one. Resyncing after a fault has the same weakness: inside ROM data, scanning for a header can land mid-block.

My fix is to take the phase from the start. `expect` gains a rule with three values: `Stream`, `FirstAgreed` and `Once`. A new `started()` marks the point where the stream start went out. The first frame must open the bytes that follow it, after one optional acknowledgement byte (0x0F in the diagnostic case), and every later frame must follow the one before. For `Once`, the reply is the first frame that the next frame repeats byte for byte, and at most one frame is taken per start. A fault under `Once`, or before the first value is agreed under `FirstAgreed`, sets `broken()` rather than hunting for headers inside data. For live streams I still resync, but only near the fault: `nearResync` accepts a frame start that a single lost or stray byte explains. It returns nothing while it still lacks the bytes to decide, and gives up with -1. I keep `last_` as the reference for both agreement and resync.

Several edge cases matter. A header can be split across deliveries, so `verdictAt` needs an Unknown answer that waits for more bytes. Under `AnyCount`, a 0xFF right after a header must never be read as a count. `clear()` can no longer just empty `held_`; it has to reset the anchoring and resync state too. Probably a frame found after a fault should also wait for the following frame before it counts. The updated expectations hint at that, since the lost-byte cases now need a further frame `d` before `c` is delivered.

Other code has to follow. `LinkStep` carries the rule, and `LinkSequence::frames` takes it. Map and ROM reads ask for `FrameRule::Once`, and their link claims get a `broken` handler that asks again. Their `onEnd` handlers need to treat a `LineBusy` failure as a failed try that gets retried, not as a closed port. Where the link calls `started()` and `broken()` still needs a look.

The tests should cover a ROM block with embedded header-shaped bytes, repeated after an ack under `Once`: exactly one frame comes out, and it is the block itself, never a rotation. They should also check that a fault under `Once` reports broken. The existing stream cases (lost header, stray byte, other counts, diagnostics) should still confirm the right frames and dropped counts.